A kept read of a file is served again by its path text alone. When an assign such as "data:" is moved to another folder, for example another chapter's or language's folder, a same-named file there gets the old folder's bytes. A room's ini then yields the wrong room class. A kept read must be served only to the same real file.

Today KeepReadFile stores a kept read under path.GetText(), and PFindKept compares that text. So "data:room.ini" matches no matter where the data assign points. Both folders' files can be the same size, and from the lines in view nothing else tells them apart. I will key kept reads by the real file instead, resolving the path through aFSCore's ResolvePath at keep time and at lookup time. An empty name, with no core or a path that resolves to no real file, means nothing is kept and nothing is found. PFindKept then takes the resolved name rather than the path, and TakeKeptFile and FindKeptNote resolve the name before taking the lock. The erase of an older entry in KeepReadFile uses the same name.

The test should keep a 15-byte read of data:room.ini while the assign points at "one", then move the assign to "two". It should check that loading gives "Class=TestRoom", even though both files are 15 bytes. It should clear the kept files afterwards so later tests start clean.